Graded scans come in more TIFF flavours than the tool reliably reads. Scanners often write 16-bit greyscale, palette (indexed) greyscale or colour TIFFs, and people also hand in JPEGs. Today only the plain grey TIFF case is covered. All of these should load and grade just like the equivalent PNG, keep the stated resolution in the JSON output, and a grey or colour JPEG should grade as its decoded pixels. Without this, ordinary scanner output risks being rejected or graded wrongly.

The raster loader has a dedicated row-decoding path for PNG: it checks for a stop request, out of memory and damaged data, and takes the plane from the decoder. TIFF and JPEG have no such branch, so they probably fall through to a generic route. That route is unlikely to hold up under the test's `QImageReader::setAllocationLimit(1)`, which forces everything through the streaming decoders. I want TIFF and JPEG to go through row decoders that share one result shape (`DecodedRows`) and are handled in one branch. When the file states a horizontal and vertical DPI, both greater than zero, that branch should also fill `stated` and `statedY`, so `scan_dpi` comes out right.

One result type keeps a single copy of the stop, out-of-memory and damaged checks. The `notHere` flag lets a decoder say it could not handle the file, so we fall through instead of reporting it as damaged. For edge cases, 16-bit grey has to narrow to 8 bits, palette images have to map through the palette, and colour has to be read through its red channel the way `asColourScan` builds its test scans. JPEG rounding must not change the grade.

For tests, I'll extend the existing PNG/TIFF/PDF test with 16-bit grey, indexed and colour TIFFs. Each one must give the same JSON, including grade 4 and 181 elements on each line. I'll also add a JPEG test for grey and colour input that checks `scan_dpi` comes out as 600 and the first symbol is "A".